The database object offers only one callback slot each for keyword-index progress and lock waits, so a second listener (a test, the benchmark, the archive list) silently replaces the first and has to clear it afterwards by hand. Several parts should be able to listen at once, each detaching on its own.

Today TDatabase keeps a single std::function for index progress and one for lock waits, set through SetIndexProgressHandler and SetLockWaitHandler. Whoever sets one last wins. That is why TArchiveList guards itself with a QPointer and clears the handler in its destructor. It is also why this test has to reset the progress handler to empty once the build ends, or it leaves a lambda bound to a stack-local list. The root cause is the one-slot design. Making TDatabase a QObject with KeywordIndexProgress and LockWaitBegins signals gives any number of listeners, and Qt cuts the connection when the receiver is destroyed. A list of std::functions would also allow several listeners, but it would need hand-rolled removal.

In this test I keep the connection handle and disconnect it after the build finishes, because the lambda captures the local progress list by reference. The test should still pin down that progress values arrive while the build runs, that the last one is -1, and that the index is ready afterwards. Every other caller (startup, the benchmark, the lock-wait test, the archive list) has to move to connect/disconnect.